The rounding test checks its values in two separate tables, and this leaves gaps. The half-way cases such as 1614.5, -2.5 and 2.51 are only checked for the plain round-half-even result, never for the 16-bit, 32-bit and measure conversions. The range-limit values are only checked for those conversions, never for the plain rounding. Negative infinity is never run through the range-checked conversions, and NaN is never run through the plain rounding. Every test value should be checked against every rounding entry point, so that rounding and range checking are known to agree across the board.

Today the test has two arrays. The `ties` array pairs a value with its expected `RoundHalfEven` result. The `limits` array has four columns: the value, then the expected results of `RoundToInt16` and `RoundToInt32` (with -1 standing for a refused, empty result), then `ToMeasure`. Because the arrays are split, every value is checked on only one side. I want to merge them into a single table of five columns: value, round-half-even result, 16 bits, 32 bits, and measure. One loop then runs all four functions on every row. Keeping two tables and just adding the missing values to each would still leave each value checked against only some functions, and that is the gap I am trying to close.

The new cells need care. The tie rows are all small, so their 16-bit, 32-bit and measure results just repeat the even result. 32767.5 rounds to the even 32768; the 16-bit conversion refuses it, the 32-bit one accepts it, and the measure saturates at 32767. -32768.6 becomes -32769, which is refused at 16 bits and saturates at -32768 as a measure. 2147483647.4 gives 2147483647, which is fine at 32 bits, refused at 16 bits, and 32767 as a measure. 2147483647.5 rounds to 2147483648, which both integer conversions refuse. -kInf stays -kInf under plain rounding, is refused by both integer conversions, and saturates to -32768 as a measure. NaN stays NaN, is refused by both, and gives 0 as a measure.

The NaN row now compares `RoundHalfEven(kNaN)` against kNaN. I believe QCOMPARE on doubles treats two NaNs as equal, but I should confirm that before relying on it. The rows are dense, so I will wrap the table in clang-format off/on to keep the formatter from spreading it over one row per line. The header comment should name each column and say what -1 means.